Running a filter over a large rectangle gives no sense of how far along it is. Only the bands are handed back for display. Long filter runs, like rendering, resizing and drafter operations, should report the share of rows done, finishing at 1, so the interface can show a progress indicator.

Today filter_rect takes the settings, colours, target and run, plus an optional band_done callback. That callback is called on the calling thread with each band's rectangle after it is written, top down. Nothing tells a caller how much of the run is done. Compositing already has a progress callback, and it is being recast as a shared WorkProgress type. So the filter should take an optional WorkProgress after band_done, defaulting to empty so existing callers keep compiling. I add the header include and document when the progress is called: after each of the calling thread's bands, and 1 at the end.

The subtle case is the two-thread run. The lower half runs on a helper, so calling progress from it would break the rule that callbacks come on the calling thread. Instead, the upper thread adds the lower half's finished bands, clamped to the lower half's rows, to its own count. A final progress(1) covers whatever the lower half finishes after the upper loop. For one thread the last band already reaches 1.

Division uses at least one row. Tests should check that values rise monotonically, stay within 0..1, end at exactly 1, and come from the calling thread.